In the frame benchmark, the current and reference frame benchmarks are registered with the same long chain of options, written out twice. One copy is a single very long line, and the other is wrapped differently. Nothing says why these options were chosen, and the two copies could drift apart when someone edits one. The file also includes two headers it no longer uses. Registration should be stated once, with the reason for its timing choices, so both benchmarks are always measured the same way.

Right now main loops over slice counts of 200 and 1000 and registers BM_Frame on every pass. When gReferenceProgram is set, it also registers BM_FrameReference. Both calls chain Arg(slices), Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime(), but one is packed onto a single line and the other is spread over several. The settings are the same today. Nothing keeps them the same, though, and the reason for real time plus process CPU time is not written down anywhere.

I'll move the chain into one small helper, RegisterFrame. It takes the benchmark name, the function pointer and the slice count, so both registrations are one-liners and can't diverge. Above it I'll add a short comment explaining the choice. The software renderer draws on its own threads, so per-thread CPU time would miss that work. Wall-clock time is also affected by anything else running on the machine, so reporting both gives a fair picture. I thought about a loop over a table of name/function pairs, but the reference benchmark is conditional, and a plain helper keeps that condition readable. BM_Frame and BM_FrameReference have matching signatures, so a plain function pointer is enough.

While I'm here, I'll drop the includes for cmath and render/gradients.h. They are probably unused now, and I still need to confirm that with a build. Behaviour should not change: the same benchmarks with the same names, args, units and timing modes. A quick run that lists the benchmarks should show the same set as before, with the reference entries still appearing only when a reference program is given.